The main window still exposes its run flags and its settings-file object as plain public fields, and the settings-dialog tests lean on that: they flip the converting flag by assignment and even swap in their own settings file to make a write fail. The conversion state now lives in one shared run-state object, reached the same way by the window and by the conversion commands, and the settings file should belong to the window alone. These tests need to follow that shape while still checking the same behaviour: edits while converting are ignored, and failed writes are reported.

Today the settings tests talk to Tfm_main as if it were a bag of fields. They set window.IsConverting to true or false around triggering Option1. They read the saved values back through window.SettingsFile->ReadInteger. In the failed-write case they replace window.SettingsFile with a fresh SettingsFile built on a QTemporaryDir path, so that writing hits a folder. The ScriptedHost in the conversion tests has already dropped IsConverting/SetConverting/SetOutputDir in favour of a single Run() returning a RunState. The main-window tests now write window.Run().IsConverting and window.Settings(). So the window's own fields are going away, and these tests stop compiling unless they move too.

The converting flag is the easy part. Every read and write goes through window.Run().IsConverting, so the window, its Stop handling and the commands all see one flag and not two copies that could drift. Keeping a mirror field on the window just for tests would bring that drift back. The read-back assertions become window.Settings()->ReadInteger with the same keys, defaults and expected values, 3 and 300. In the Escape test the non-null check moves to Settings() as well.

The failed-write test needs more thought. With no way to hand the window a different SettingsFile, I could add a test-only setter, but that reopens exactly the mutable surface this work is closing. Instead I put the obstacle where the window will look anyway. Before Start(), I create a directory at IniPath() with QDir().mkpath, so the window opens its normal settings path and any write to it must fail. The expected box text then becomes "Unable to write to " followed by IniPath(), and the path must still be a directory afterwards. The ordering matters. The directory has to exist before Start(), so the window picks up the same path, and startup has to tolerate a folder where an ini file should be. I assume it falls back to defaults, but that still needs a look.

Cleanup matters because IniPath() belongs to the fixture and not to a throwaway QTemporaryDir. If the directory stays behind, later tests that expect no file there would break, since the Escape test checks QFile::exists(IniPath()). So the test ends by removing it recursively and expecting that to succeed. One weak spot is that the earlier ASSERT_EQ on the box count returns before that line. Whether the fixture's teardown already clears the path is worth checking.

The tests should still pin the same behaviour as before. Option1 does nothing while converting: no prompt is shown and fm_set stays hidden. Once converting is off, the chosen values are written. A failed write keeps the dialog open and reports the path. Escape writes nothing.